A trace's message lines keep their own copy of each protocol field, and the simulator then copies them field by field into the record the host sends. Messages should be stored directly as the host's record, with no copy step, so any field the host adds is carried through.

Right now TraceLine holds command, subCommand, dataA, byte29, byte2A, messageClass (default 0x400000) and payload as loose members. The parser fills them, describe() prints them, and the simulator's hostMessage() helper rebuilds a model_Protocoldata from them before m_host.send(). Three places therefore have to agree on one field list. A field added to model_Protocoldata would be dropped without any warning, and the copy helper is pure boilerplate.

I'll give TraceLine a single model_Protocoldata member, drop hostMessage() and send line.message directly. In describe(), the message case reads the same fields through line.message, so the output format, the two-digit hex padding and the class printed in hex stay the same. One subtle point is the 0x400000 default: it was a member initializer on TraceLine, and model_Protocoldata probably defaults messageClass to something else. So both messageLine() and keyLine() must set it explicitly. A test should check that a msg line without class= and a key line both still report class=400000, and that describe() output is unchanged for a message with a payload.